Painting a large number of concentric ellipse bands is slow. For every row of the clipped area, the code that works out which bands show does several full binary searches over all bands. Each probe pays for a square root and a library rounding call. Neighbouring rows almost always give nearly the same band indices, so most of that work is repeated. I want this step to be much cheaper when bands are dense, with the painted pixels staying exactly as they are now, because the spans must keep matching what the canvas's own Ellipse fills.

Right now VisibleBands handles each row with no memory of earlier rows. It runs FirstFalse over [0, count) to find the first band that no longer covers the row, then over [0, covering) for the first band whose span misses [cl, cr). After that it runs two more searches over [0, end) for the last band whose left end is at or before cl and the last whose right end is at or after cr. Every probe goes through EllipseBands::Left, which costs a std::sqrt and a std::ceil. PaintEllipseBands calls this once per row in order, so with many bands and many rows the cost is rows × 4 × log(count) of these probes, even though the answers barely move from one row to the next.

The search still has to run against exactly the same predicates. The spans have to agree with the canvas's Ellipse arithmetic, which includes the 1e-9 nudges. If I inverted the ellipse equation to get a band index straight from a pixel, I would risk off-by-one disagreements with that arithmetic. So I will keep the predicates and only change where each search starts. I plan to add a galloping search that begins at a hint taken from the previous row. If the predicate holds at the hint, it steps upward in doubling steps until it finds a false value or reaches `to`. Otherwise it steps downward from the hint until it finds a true value or goes below `from`. A plain FirstFalse then finishes inside the bracket it found. When the answer is close to the hint this takes a few probes. When it is far away it is still logarithmic, costing about twice a plain search at worst. The four results are kept in a small per-row state that PaintEllipseBands creates once before the row loop and passes in by reference. The code stores the raw FirstFalse results for the outer searches and applies the "minus one, floor at zero" at the end as max(min(leftOuter, rightOuter) − 1, 0). Because that adjustment is monotone, this equals the current min of the two separately adjusted values, so the visible range stays the same.

Edge cases for the search: the hint is clamped into [from, to]. When hint equals `to`, the first check is skipped and the code walks downward. When from equals to, both walks stop at once and FirstFalse returns `from`. Correctness depends only on each predicate being monotone (true, then false) over k, which the existing binary searches already rely on. When `end` comes out as zero the function returns early and leaves the two outer hints from an earlier row. They are only starting points, so stale values cost probes, not correctness.

The second cost is std::ceil inside every probe. I will replace it with a local Ceil. Values whose magnitude is not below 2^52, and NaN, come back unchanged, since they are already whole or not numbers. Anything else is truncated through int64 and bumped by one if the truncation fell below v. For negative values truncation already rounds up, so t is never below v and nothing is added. The only difference from std::ceil is that a result of zero may lose its minus sign. The caller compares the result and casts it to int64, so that cannot show.

Other call sites of VisibleBands, if any, need the new parameter. I still need to check that nothing else calls it.

Tests should show that painting with dense bands produces the same pixels as before. The best check compares each row's visible range against a from-scratch search. Cases should include rows where nothing shows, clip windows touching the ellipse edges, and sudden changes between rows near the top and bottom where the hints sit far from the answer. Ceil should be checked against std::ceil for negative fractions, exact integers, values just above integers, large magnitudes and NaN.